When standard output is a full pipe or a stalled terminal, an interrupt that arrives inside an output section just before the write is lost. The handler holds it back until the section ends. The write then blocks, or the wait for room starts after the signal has already come, so the program hangs until a reader makes room. That may never happen. Control-C should always get through promptly: the interrupted write returns, the held condition is reported, and nothing is written twice. Other processes sharing standard output must not be affected.

Today `writeStandardOutput` calls `writev` on `STDOUT_FILENO`. On `EAGAIN` it `poll`s that descriptor with no timeout and returns `EINTR` only if the poll itself is interrupted. That relies on the signal landing while the process sits in a system call. Inside an output section the handler only records the condition in `heldCondition` and lets the section hand it over later. So a SIGINT that arrives a moment before `writev` or before `poll` is recorded, and then the call it should have broken begins. A blocking standard output then stays stuck in `writev`. A non-blocking one stays stuck in `poll`. Both wait until someone drains the pipe, which may be never.

Two things fix this. Writes must never block, so every wait becomes an explicit, interruptible step. The wait must also check the held condition without a window. For the first, I could set `O_NONBLOCK` on standard output with `fcntl`, but that flag belongs to the open file description, which the shell and sibling processes share. Instead, at `startProcess`, I reopen `/proc/self/fd/1` with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` into a new `outputFd`. This gives a description of our own. I do this only for FIFOs and terminals (`interactiveOutput`). They have no file position, so a separate description changes nothing for anyone else. For a regular file, a new description would carry its own offset and break shared appending, so those keep `STDOUT_FILENO`. That also applies to any other kind of output, and to the case where the open fails.

For the second, the wait becomes `awaitWritable`. It blocks the held signals (SIGINT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP) and then looks at `heldCondition`. If nothing is held, it calls `ppoll` with the previous mask. `ppoll` unblocks the signals atomically as it starts to wait, so a signal either shows up in the check or interrupts the wait. The old mask is restored afterwards. A false result makes the write return `EINTR`, so the section can end and hand the condition over. A `ppoll` failure for any reason is treated the same way rather than looping. A signal that slips in between `writev` and the mask change is still caught, because the check happens after blocking.

Edge cases: `O_NOCTTY` keeps a reopened terminal from becoming a controlling terminal. `O_CLOEXEC` keeps the extra descriptor out of children. The existing comment about a descriptor "left non-blocking by whoever shares it" still applies on the fallback path. On that path, `writev` blocking on a blocking descriptor is not addressed by this change. The part count and partial-write reporting of `writeStandardOutput` stay as they are.

The test should fill a pipe until it reports full, make it blocking again, and hand it to a probe as standard output. The probe raises SIGINT inside the section just before writing. I expect it to end within the await limit with exit status 3 and the Control-C report. The pipe should hold exactly the filler and no extra bytes. This probably needs a probe binary with an "interrupt-before-write" mode, and a way for the launch helper to start a program other than the main binary. On Windows the test is skipped, because a raised SIGINT never reaches the console path there.